Taking and releasing a mutex always goes through the single global kernel lock. That is true even when no other thread is interested in the mutex. A program that locks and unlocks its own mutexes in a tight loop, or runs many threads each on a separate mutex, serialises on that one lock and pays for a condition-variable broadcast on every release. The uncontended case should be cheap: taking a free mutex or releasing it with nobody waiting should not touch the kernel lock. Ownership, recursion, abandonment reporting and wakeups of real waiters must behave exactly as they do now.

Today ReleaseMutex takes `state.lock` and looks the handle up with `find_as`. When recursion reaches zero it clears `owner`, calls `note_mutex_released`, and always calls `changed.notify_all()`. Taking a mutex happens in `take` under the same lock, and the comment on `note_mutex_owned` still says "Lock held". Mutex `owner`, `recursion` and `abandoned` are plain fields, so every reader and writer needs the lock. The cost comes from that requirement: with a plain `owner` there is no way to claim or drop a mutex without the lock, and the unconditional broadcast wakes every waiter in the process on each release.

I make `owner` atomic. It changes only by compare-and-swap from 0 to the taker, by a store of the creator in `CreateMutexA`, or by a store from the owner back to 0. `abandoned` becomes atomic as well. `recursion` stays plain because only the owner touches it. Two functions in this file, `try_take_mutex` and `release_mutex_level`, hold the logic so that the lock-free path and the locked wait path share it. `take` then calls `try_take_mutex`. If a lock-free taker gets there first, `take` reports WAIT_TIMEOUT, and the wait-all path gives back the mutexes it already took. A `waiters` counter, kept by slow-path waiters under the lock, lets release skip the lock and the notify when it is zero. The store to `owner` and the load of `waiters` are both sequentially consistent, which closes the missed-wakeup window. I considered a per-mutex lock instead, but that would still leave the handle lookup under the global lock.

Finding the mutex without the lock needs a handle table that can be read without it. That table is a fixed array of atomic `Object*`, `g_fast_slots`, sized by `kMaxSlots`. I move that constant into the shared header. `insert_handle` fills the entry on both the reuse and append branches, and `CloseHandle` clears it, both under the lock. `find_mutex_unlocked` returns a raw pointer. As in Win32, closing a handle another thread is using is the program's fault.

The edge cases need care. A recursive take by the owner only bumps `recursion`. The first owner records itself through `note_mutex_owned`, which now takes the `shared_ptr` by value and needs `shared_from_this`, so `Mutex` inherits `enable_shared_from_this`. The thread-end abandon path must set `abandoned` before it stores 0 to `owner`, so a CAS taker that sees 0 also sees the flag. `CreateMutexA` with initial ownership likewise sets `recursion` before publishing `owner`. `release_mutex_level` takes a flag saying whether the kernel lock is already held, so the wait-all rollback does not deadlock. The code that increments and decrements `waiters` around the blocking wait still needs a look; it probably lives in the wait loop.

Tests should cover a tight lock/unlock loop across threads, and a release with a blocked waiter, which must wake it. They should check that abandonment reports WAIT_ABANDONED_0 exactly once, including via the CAS path, and that WaitForMultipleObjects with wait-all backs off cleanly when one mutex is grabbed concurrently. ReleaseMutex by a non-owner should still fail with ERROR_NOT_OWNER, and a closed handle should still fail with ERROR_INVALID_HANDLE.